The speaker embedding batch path converts each window's mel features from bins-by-frames to frames-by-bins with its own hand-written nested loop. The same transpose already exists as a helper elsewhere in the file. Having the same index arithmetic in two places invites them to drift apart. The batch code should reuse the shared conversion and write straight into its preallocated input buffer, with no extra allocation per window. Output must stay exactly the same.

Right now `timeMajor` allocates a fresh vector and fills it by looping over bins and frames, writing `out[f*bins + b] = mel[b*frames + f]`. Inside `SpeakerEmbeddingNetwork::embed`, the `parallelFor` body repeats that transpose inline, writing `x[t*bins + m] = f[m*inFrames + t]` into a slice of `input` at offset `w * inFrames * bins`. I can't call `timeMajor` there because it returns a new vector, and copying that into `input` would add an allocation and a copy per window in a hot loop. So I'll split the helper. A new `timeMajorInto` takes a destination pointer and does the transpose, and `timeMajor` becomes a thin wrapper that sizes a vector from `mel.dim(0) * mel.dim(1)` and calls it. The batch loop then calls `timeMajorInto` with the same offset as before.

One subtlety is that the inline version used `bins` and `inFrames` from the enclosing scope. The helper reads the dimensions from each tensor instead. That is equivalent only if every feature tensor really has shape [bins, inFrames]. I expect the batching code guarantees this, but I should check it, because a mismatched window would now overrun or underfill the slice rather than being clipped to the batch's size. The destination must not alias the source. Each worker writes a disjoint slice, so running in parallel is still fine. A test should compare `embed` outputs before and after on a multi-window batch, and check `timeMajor` on a small non-square tensor.